Importing large stimulus files gets slow far out of proportion to their size. A pin/register based file with many pin entries spread over many cycles takes much longer than it should, and so does a ".psti" file with many asynchronous entries going into the grid. Larger files also seem to be copied around more than needed while being read. The import should take time roughly in line with the file's size while producing exactly the same output: the same cycle order, the same order of pins within a cycle, the same truncation warning, and the same grid rows.

In ConvertSsti, the pin part works in two passes over the entries. SstiCycles collects the distinct cycles by checking each entry against the cycles found so far with std::find, stops at `limit` distinct cycles and sets `truncated`, then sorts. After that, for each cycle, SstiPinProcess walks the whole pin list backwards and keeps the entries whose cycle matches. The first pass is quadratic in the number of distinct cycles, and the second costs cycles times entries. With up to kMaxCycles cycles and a long file, that cost is what makes the import slow.

I want to group the entries by cycle once. SstiCycles will return a std::map from cycle to the entries of that cycle, stored as pointers into `entries.pins`. The first forward pass keeps the current rule exactly: it skips a cycle it already has, sets `truncated` and stops once the map holds `limit` cycles, and otherwise opens an empty slot for the cycle. So the cycles kept are still the first ones in the file, and the map gives them in rising order, which replaces the sort. A second pass over the pins from the end appends each entry to its cycle's slot if that cycle was kept. The order within each cycle stays "later entries first", as before. Entries of cycles that were dropped are skipped, as they were before, because no process was ever written for them. SstiPinProcess then just prints the list it gets. The pointers are safe to hold because `entries` is const and lives through the whole write loop. I could have kept a sorted vector and used binary search, but the per-cycle scan would still be there. The map removes both costs.

Edge cases should behave as they do now. An empty pin list gives no cycles and no truncation. A `limit` of zero marks truncation on the first entry, the same as the old size check. A cycle listed many times still produces one process that holds all of its pins.

For ".psti" asynchronous entries, each AddAsyncRow call currently lets the grid decide where the row goes on its own. With many entries, that probably means a search from the top every time, which also grows quadratically. I'll add an `int& place` parameter. ConvertPsti starts it at 0 and passes it through every call in one conversion, so the grid can continue from where it stopped. This changes the ImportContext interface, so both StimCtrlDlg, which hands `place` to fGrid->AddRow, and BatchContext, which ignores it, have to follow. The grid's AddRow also takes the new argument, and that still needs a look to make sure it updates `place` correctly and never overwrites rows that were already filled.

There are also smaller fixes. The file contents read into `data` are copied into each istringstream. For ConvertSti, ConvertFsti and MergeSclFile, `data` is not used after the stream is built, so I can move it in. ReadSsti will take its string by value, and ConvertSsti will move the data into it.

Tests should import a pin file whose cycles appear out of order and repeat with entries in between. They should check that the processes come out in rising cycle order and that each one lists that cycle's pins with the later entries first, with output identical to the current behaviour. Another test should go past kMaxCycles distinct cycles and confirm the warning and that exactly the first cycles in file order are kept. For ".psti", several asynchronous entries should land in consecutive grid rows in file order, and a batch import should still count them as skipped.